The CSV replay feed keeps its own copy of everything about pacing a replay: the check that a speed is above 0 and at most the maximum, the conversion of log seconds to replay time with its overflow bound, the length of a looped pass, the wait that a stop cuts short, and the "looped" and "at speed" wording in its description. Another feed that replays a recorded log needs exactly the same rules, and two copies would drift apart. The pacing should live in one shared place, with the CSV feed behaving exactly as it does today.

Today csv_feed::open rejects a speed that is not above 0 and at most max_speed (1000), and builds the message itself with snprintf and "%g". An anonymous-namespace replay_ns turns log seconds into replay nanoseconds, capped at 1e18 so that an absurd timestamp waits until the feed is stopped instead of overflowing. In run, the pass length is the log's duration plus one row interval (duration over rows minus one, or 0.1 s for a single row or zero duration), and never less than shortest_pass_ns, 1 ms, so a one-instant log cannot spin. The thread waits through wait_until, which uses a mutex, a condition variable and a stopping_ flag. start clears the flag, stop sets it, notifies and joins. describe appends " looped" and " at speed %g".

None of this is specific to CSV. It is pacing policy that any log replay has to share: the same speed bounds, the same overflow cap, the same rule about the gap before the next pass, and the same stoppable sleep. Copying it into a second feed would let the speed limit, the message, or the spin guard quietly differ between feeds. So I am moving it into a shared header that csv_feed includes. It will hold the maximum speed, a speed check that returns an error string, the option text for describe, a replay_ns still used for each row's due time, a pass-length helper taking duration, row count and speed, and a small wait object with arm, stop and until.

I could have made a common base class for replaying feeds, but the feeds differ in what they read and how they play a row. A base class would push all that through virtual hooks for little gain. Free functions plus a wait object with its own lock stay simple, and csv_feed keeps its thread, finished_ and counters. csv_feed::max_speed stays public as an alias of the shared constant, so any caller naming it still compiles. The header can then drop condition_variable and mutex, and the source file drops chrono, cstdio and the local helpers.

The edge cases have to survive the move exactly. The speed test must still reject NaN, which the negated form `!(speed > 0 && speed <= max)` does. The pass length must still take the max with 1 ms after capping. The interval fallback for one row or zero duration must stay 0.1 s. The wait must report false once stopped, so run returns. Arming must happen in start before the thread is spawned, or a stop that races an earlier run could leave the flag set. stop must still be safe to call when nothing is running, since the destructor calls it. I should also check that arming after a stop really clears the stop, which is what start relies on.

Alongside this, the telemetry recorder is having its file handling moved into a shared log file writer. That is the same kind of extraction. It does not touch this file, but the two should land consistently. Any other feed that replays a log should then use the shared pacing rather than its own copy. Whether one already exists still needs a look.

Tests should pin down the speed messages for 0, a negative value, NaN and just above the maximum. They should check that describe reads "csv <path>", plus " looped" and " at speed %g" only when those apply. A looped one-row log must advance at least 1 ms per pass. A huge timestamp must block until stop and not overflow. stop must return promptly mid-wait, and start after stop must replay again. The pass helper deserves direct unit tests of its own.